The gRPC execution path is only exercised against a well-behaved demo server, so we have no coverage for the odd answers real servers and proxies send. Examples are a trailers-only reply, a status code above 16, a deadline reported in the client library's own wording, a stream with no trailers, a plain HTTP error status, a compressed message nobody asked for, a reset stream, and messages split across DATA frames. I want each of these pinned to the status code, error message, JSON body and metadata the user should see. That way regressions in this mapping get caught before users hit them.

Today the gRPC tests in this file talk either to the demo server or to peers that fail at connect time, such as the one that never speaks HTTP/2. Those cover a normal server's answers and connection failures. They cannot reach the outcome mapping for responses that a conforming gRPC server does not produce. The code that turns the transport's result into a GrpcResponse (status_code, error_message, message_json, metadata) is therefore untested for most of its branches.

To send such answers I need a peer that writes arbitrary frames. A real grpc::Server will not emit a grpc-status of 99, a compressed flag without negotiation, or a RST_STREAM mid-call. So I am adding a small scripted HTTP/2 peer in the test helpers, next to SilentPeer. It reads the preface, sends an empty SETTINGS frame, and consumes frames until stream 1 has ended its side. Then it replies with a list of H2Frame values: HEADERS frames encoded with nghttp2's HPACK deflater, and DATA or RST_STREAM payloads passed through raw. A grpc_frame helper builds the five-byte length prefix with an optional compressed flag. Writing the bytes by hand keeps each case to one line of data, which is easier than standing up an nghttp2 server session.

The test is table-driven, with a Case struct holding label, method, scripted answer and expected fields. The label is streamed into each EXPECT so a failure names its case. Each case builds a fresh peer and calls run with plaintext, the Greeter service from shop_proto() and a 5000 ms timeout.

The expectations encode the mapping I want to hold. A trailers-only HEADERS with END_STREAM yields code 16. Its percent-encoded grpc-message is decoded, with a trailing lone % kept literally, and the x-a value comes from that same frame. A grpc-status beyond 16 becomes 2 (UNKNOWN). Code 1 with "Timeout expired" becomes 4 with "The gRPC request timed out". A stream that ends on DATA with no trailers still gives code 0 and the JSON of the message. A 404 with no gRPC headers becomes 12 with "HTTP status code 404", and no metadata, which the test expects as "(absent)". A compressed flag gives 13 with a fixed message. A RST_STREAM carrying the CANCEL error code gives 1 with the h2 protocol error text. For the streaming Count method, two messages are split at offsets 3 and 12 across frames, and a third shares a frame with the tail of the second. All three must reassemble into the JSON array.

Edge cases I care about are the split boundaries: one cut lands inside the first length prefix and another inside the second message's prefix, so the reassembly must buffer partial prefixes. Metadata is checked per case because in a trailers-only reply headers and trailers are the same frame.

Beyond the helper and the test, the test file needs demo/shop.pb.h to serialize a HelloReply. The helper header needs <cstdint>, and the build needs nghttp2 linked into the test target, which I still need to check. I also need to confirm that value_of is available in this file and returns "(absent)" for a missing key.